Reading a swiped magnetic card ("scardRead") freezes the whole service for up to "outTime" seconds while the driver waits for the card. During that time no other client is accepted or answered, and a client that leaves keeps the reader waiting until the timeout runs out. The swipe read should wait without blocking the service. Other clients should still be served meanwhile, and their reader requests should simply wait their turn. If the waiting client disconnects, the read should end at once with the reader's cancel. The blocking read's results must stay exactly as they are.

Today luvaro_USB_MagInfo does everything in one call. It sends Rcard1 and, on a first answer of kOk, writes the hex. It returns kNotOpen or kBadParameter straight away. If timeout times kMillisecondsPerSecond is zero, it sends the cancel and returns the first answer. Otherwise it loops: it pauses kSwipePollMs, calls ICC_PassCheck1, returns the hex on kOk, returns any code other than kNoCard, and counts the remaining time down. Once the time is spent it cancels and returns kNoCard. Because the sleep sits inside the call, the handler for scardRead blocks the event loop for the whole wait.

A worker thread could run the same loop, but then every other reader request would need locking around the card. I prefer to split the read into steps the caller drives. swipeBegin sends the request and handles every immediate outcome. swipePoll fetches one answer and counts the time down. Both return kSwipePending while the wait goes on. swipeAbandon sends the cancel. The buffer, its length and the remaining milliseconds have to survive between calls, so they move into a SwipeWait struct. swipeBegin resets that struct each time. luvaro_USB_MagInfo becomes a loop of pause and swipePoll after swipeBegin. That gives the same sequence and number of polls, and the same cancels and codes, so blocking callers see no difference.

The stripe action then begins the read and answers at once unless the result is pending. If it is pending, it hands off to an object that polls on a single-shot timer, holds the reader until it finishes, and keeps its own copy of the request. The client's socket is kept as a QPointer so that a departed client is noticed. A disconnect, or finding the socket gone at poll time, leads to swipeAbandon and no reply. The fingerprint placeholders never touch the reader, so they get a gate that lets them through while a wait holds it. The poll interval becomes settable so that tests need not wait 200 ms per step.

Several edge cases need care: a timeout of zero still cancels and returns the first answer; a poll error other than kNoCard ends the wait without a cancel, as it does now; and finish must be idempotent so a late timer after abandon does nothing. Tests should pin down that MagInfo's results are unchanged for an immediate success, kNotOpen, a zero timeout, a success on a later poll, a poll error and a full timeout with its cancel. They should also check that another client is answered while a swipe is pending, and that a disconnect sends exactly one cancel and releases the reader.